The scripted test terminal can only feed keys and checks. The program is gaining mouse support: clicks on list items, the wheel moving through lists and help pages, dragging windows by their top border, and clicking outside the help window to close it. None of this can be exercised headlessly today, because the test port cannot deliver a mouse event. The test port should accept mouse events in the same ordered script as keys, with easy ways to express a left click and a wheel turn at a screen cell. Tests should also be able to tell how many mouse events were consumed.

Today headless_port keeps a script of steps, each either an int key or a check function. read_key runs pending checks, throws script_exhausted when the script is empty, pops an int and counts it in keys_read_. The terminal_port interface is now gaining read_input, which returns a terminal_input that holds either a key or a mouse event. keyboard::next_raw_input calls port_.read_input, so the headless port has to implement it or the tests will never reach the mouse paths in read_list, help_key and drag_window.

I'll add mouse_event as a third alternative of the step variant, so mouse events keep their order among keys and checks. read_input becomes the real reader. It runs the checks, throws on an empty script, and fills either in.mouse or in.key, counting each kind separately. read_key then loops over read_input and skips mouse events. I prefer that to having read_key throw when it meets a mouse step, because older code that only reads keys should behave as a real terminal would and pass over the mouse. key_waiting stays true only for an int at the front. A mouse step is not a waiting key, so a read that polls for keys won't take it for one. The helpers mouse, click and wheel keep tests short. click is a left press followed by a release at the same cell, which matches is_left_press on the press and lets a drag loop end on the release. wheel uses mouse_button::none with wheel_up or wheel_down.

Tests should pin down a few things. A click on a list item selects it as Enter would. The wheel turns help pages. A click outside the help window closes it. A drag of the top border moves the window, and a key pressed mid-drag is pushed back and still read. read_key should pass over a mouse step without counting it in keys_read. mouse_events_read should report the count exactly.